The question page can only show a whole chapter. I want it to also show a hand-picked set of questions drawn from several chapters, such as today's review or search results. That page should show a heading with its title and a few note lines, then only the chosen questions, grouped as the bank groups them. If none of its groups exist any more, it should show a short message. It should be numbered and built the way a chapter page is. The page should also expose each question's displayed number ("3", "5.2") so that messages about the page can refer to questions by the number the user sees.

Today the page builder has a single entry, build, which loads the page file and streams a chapter's groups through a PageMarkupWriter into a ProgressiveFill. It copies the writer's numbering into PageNumbering. It calls keepNumbering inside the per-group callback and again after the try block. The call inside the callback is redundant because the final call already captures the end state. With question labels now part of the numbering, repeating it for every group would keep copying a growing hash for nothing, so I am dropping the in-loop call and relying on the one at the end.

For chosen pages I am adding a second builder, buildChosen, rather than bending build with flags. The source is different: a ChosenPage lists group ids with question ids, read through readChosenGroups, instead of a tree id and a StudyView. I use PageVariant::Filtered because that variant already writes nothing for groups left without questions, and readChosenGroups skips empty groups anyway. Numbering is reset to a fresh PageNumbering first so that nothing carries over from a previous chapter.

The page's title and notes are plain text, so I escape each one and emit them as the first fragment, with the title in bold, one note per line, and a rule under them. If no group reaches the sink, for example because the chosen groups were deleted from the bank, and emptyText is set, I add it as an escaped paragraph. If emptyText is blank, the page is just the head. On an exception I mirror build: close the connection and flush the view. Numbering is still kept from whatever the writer reached.

keepNumbering now also copies writer.questionLabels(); the writer probably needs that accessor, so it still needs a check. A test should pin down several things: the title and notes are escaped, the empty text appears only when no group is written, only the chosen questions appear, and the labels map question ids to their shown numbers, for both chapter and chosen pages.